The editor window source, like neighbouring files, does not follow the project's formatting conventions. Include blocks are not in sorted order: utility comes before cstdlib. Some calls and lambdas are wrapped where they would fit within the project's wider column limit, and others run past it. This makes the code look inconsistent and produces noisy, formatting-only churn whenever someone runs the formatter. The file should be brought into line with the agreed style so that future edits contain only real changes. Behaviour must stay exactly the same.

The EditorWindow source has drifted from the style the formatter enforces. In the standard header group, utility sits before cstdlib, so the group is not sorted. The progressed-signal connection in the constructor wraps a one-statement lambda over three lines, though it fits on a continuation line after the receiver argument. In SelectRow, the setCurrentIndex call is broken after the opening parenthesis, yet it fits on one line under the wider column limit the project uses. In ShowContextMenu, the same call sits one indentation level deeper and is too long for a single line, so it has to wrap with the flags argument aligned under the index argument.

I am treating this as a mechanical pass, the same one being applied to other files such as the collector window, the FTP browser dialog and the editor tests. For those files that means sorted includes, joined constructor signatures and re-wrapped long expressions. I will not adjust individual lines by hand to my own taste. I want the output to be exactly what the formatter produces, so a later run is a no-op. Hand-tuning would bring the churn straight back.

No behaviour changes. The lambda still forwards the snapshot to panel_->Show. Both selection calls still pass ClearAndSelect combined with Rows. The early return on an out-of-range row and the invalid-index check are untouched. Because the change is whitespace and include order only, no new test is needed. The existing editor tests should pass unchanged. The useful checks are that the build succeeds and that re-running the formatter leaves the file unchanged.